When restoring a saved parameter file to a controller, the sensor curves stored in the file (the resistance and value points for the three analogue inputs) are not written. The parameters get restored, but a curve that was edited or differs on the device stays as it is. A restore should bring the curves back as well. It should write only the curves that differ, say which inputs' curves will be written in the change list (dry runs included), and then check the result back. After that the controller should be left in its original mode and lock state, the same as after a parameter-only restore.

Today SafeWrite::Run takes the exchange for the whole sequence and builds the parameter preflight. If there are no parameter changes it ends as Unchanged. Otherwise it reports each difference through onChange, writes, reads back, and calls leaveAsFound to put back the mode and the lock. Curve words in the wanted image go nowhere. There is also no curve writer in the SafeWrite constructor, so the sequence cannot write curves even if it wanted to. I plan to pass an optional CurveWriter pointer, defaulting to null, so existing callers are unaffected. Because the header only refers to CurveWriter by pointer, a forward declaration is enough there.

The request gets a writeCurves flag and an onCurve callback, and the result gets curveChannels. Restore sets writeCurves. The CLI prints one line per channel and passes &session.Curves(). For each of the three channels I start from the curve in the image and overlay the wanted, non-defaulted words at the resistance and value addresses. The channel is kept only if the result differs from the current curve. With this, a file that changes only a curve no longer ends as Unchanged.

The curve writer runs its own exchanges, so the scope has to become an optional that can be released before the curves are written. leaveAsFound moves until after the curves, so the mode and lock are restored once, at the very end. On a read-back failure it still has to run right away.

The test should check the output lines and the exact write sequence: mode OFF, password, the parameter, then the curve type, resistances and values, and finally the mode and the lock. It should also confirm the curve word on the device and that the as-found state is restored.